The receive worker waits the same fixed time after every read that returns nothing, whatever the port. Ports such as KPLPT on the KP parallel driver poll their device differently and need their own idle pace, without slowing stop or changing the other ports.

Today `runRecvWorker` loops until `stopping()`, calls `readAndStore`, and then waits. After a `Failed` status it pauses for `kRetryPauseMs`. After a read of zero bytes it pauses for the class-wide `kIdlePauseMs`. Every port that starts this worker therefore shares one idle pace. The new KPLPT thread port takes its transfer from `dovaParallelTransfer`, which waits on the parport lp driver with short pauses, so it probably needs a pause of its own. I could add a virtual hook or a member field. A parameter with a default is smaller, though. It keeps each worker's pace next to its start and end trace lines, and existing callers compile unchanged. I'll set the default to 5 ms and document it in the header. The pause should apply only to a read of nothing from a device, not to the end of a stream.

One thing still needs a look. `kIdlePauseMs` may differ from 5 ms. If it does, callers that rely on the default change pace, so I need to check every caller and any other use of that constant. The wait must stay `pauseUnlessStopped` so that `release` is never held up by the idle pause. The `KpLpt` test already checks the claim, `procSend`, and `release(5000)` trace lines. It should also pin that an idle threads-mode port releases promptly.